The simulated data loader accepts input it should refuse. Text after the last count is silently ignored, and a release placed at the final site, below which no fish can be seen, is accepted and "fitted" with a model of no parameters. Both should be refused, with a message naming the line and column.

The loader already refuses counts that add up past a total or that miss the fish number, and it reports these as text with a line, a column and the offending token in brackets. Apparently it stops reading once it has taken the last count it expects, so a trailing "7 # more" or "x" passes. It also takes any site index for a release. A release at the last site leaves no downstream detections, so it yields an empty model that the study then reports as fitted. I want both refusals in the same style as the existing ones. After the final count, the loader should check that only whitespace remains and otherwise say "text after the last count; expected the end of the file". When it reads a release site, it should bound the site by the number of sites minus one and say that no fish can be seen below the final site.

The tests should pin down the exact messages and positions. A trailing "7" should be reported at line 8, column 1, with [7] as the token, and "x" at the same position. For a study of two sites, a release at site 1 should be refused at line 2, column 1, with "expected a site from 0 to 0". The accepted case with large counts should still pass, so the end-of-file check must allow a final newline.